Three things go wrong together when several displays are driven. First, `lumivo get` only ever answers for one display, so scripts must loop over indexes to read all of them. `get --all` should answer for every connected display in list order, as `set --all` does, with each bare value naming its display. Second, under brightness sync, a follower that refuses the write (a monitor with no working DDC) still shows the leader's level. Third, activating a preset while sync is on does not reliably leave each display at the preset's own levels.

Today `CLIRequestHandler::handleGet` resolves the identifier to one `DisplayPtr`, builds its `DisplayInfo`, and returns either the whole record or the single property value the query asks for. There is no branch for the "all" identifier, so `get --all` cannot return one answer per display the way `set --all` does. I want the handler to keep the identifier it parsed. When its kind is `all`, it walks `DisplayStore::shared().connectedDisplays()` in list order and collects one answer per display into an array. A lone property value such as `{"contrast": 60}` cannot say whose it is, so among several I add `displayName` to each value. For a single display the answer stays exactly what it was: the full record, or one bare value. I'll pin that with `--index 1 --volume --json`, which should return an object whose only key is `volume`.

I could make the CLI side loop over indexes itself. But the daemon already owns the display list and its order, and answering inside the one request keeps `get --all` consistent with `set --all`. If one display's value can't be produced, I return the empty success the single-display path would give. That avoids a half-filled array, though whether this is the most useful reply still needs a look.

The other two issues are behaviour in sync and presets, not parsing. The unit-level tests in the sync and preset suites cover the mechanics per architecture: a follower that is refused at once or fails on its queue goes back to its own level, and a preset with no sync source leaves sync off while applying its stored levels. Across the LG-smart cases, volume is refused when nothing is paired. Here I want end-to-end coverage that goes through the real tool against the embedded machine. That machine has the built-in panel, a DELL, an LG, and an AOC that answers no DDC write.

For that I need two helpers on `EmbeddedMachineEndToEndTest`. The first, `lastWritten`, scans the trace for the last Set VCP Feature write of a given code to a given display id. It builds the prefix from the id and the hex code in upper case, keeps "av write" lower case, and reads the following hex value. The second, `brightnessOfAll`, runs `get --all --brightness --json` and returns the levels in list order, so it also exercises the new path. A fixture subclass supplies a settings document with onboarding done and a base64-encoded preset, "Evening Dim": panel 73, DELL 20, LG 73, AOC 73, no sync source.

In the preset test, the DELL is made the sync source and set to 50. I wait until the LG's monitor sees 50, then read the AOC's own level and assert it is not 50. The expected state is that the panel and the LG follow while the AOC keeps its own. After activating the preset, the shown levels must be 73, 20, 73 and the AOC's own. The monitors must hold 20 and 73, and `sync status` must be exactly `{"isEnabled": false}`. The checks on written and shown levels after each change go through `waitFor`, because writes land asynchronously.

A separate test covers control-mode changes on the DELL. I set brightness 42 and contrast 55 and wait for them on the wire. Switching to software must write 100 and 70 to the monitor, add new `2 gamma` trace lines, and still show 42 and 55. A software-mode brightness of 30 must write nothing, so the monitor's last brightness stays 100. Switching back to ddc must write 30 and 55. Finally, `get --all` itself needs checking. The JSON records must come in list order with a `controlMode` field. Per-property values must carry exactly `contrast` and `displayName`, matching the records. The human text must put each value under a "[i] name" heading, with a blank line between displays.